The import form and several panels and dialogs reach the global DemoDM data module behind the caller's back. Forms should be given their data module explicitly by whoever creates them. That way tests and callers control which connection a form uses, and the hidden global dependency goes away.

In this test, TFormdyzl is built from the settings and a CallListSheetImport. The import gets the global *DemoDM, even though the fixture already holds a data module as f->dm. The form itself receives no data module, so anything it queries internally probably goes through DemoDM, and the test can only work if the global and the fixture agree. I want TFormdyzl to take the data module as its first constructor argument, matching how QueuePanel, HistoryPanel and TFormmmxg now receive it. The test should pass f->dm to both the form and the import, so the two cannot drift apart.

Keeping DemoDM and just documenting it would leave the coupling hidden. A setter is worse because the form could run before the setter is called.

TFormdyzl's constructor and every other caller still need a look. The tests should pin down that the import dialog opens with the title "导入资料信息" and that the goods import still closes the window, both running against f->dm.